When the program starts in monitor mode with "-m", the main window first appears normally and is only minimized afterwards. Monitor mode should load the window and send it straight to the notification area with its tray icon, without a visible normal window first.

Right now the tray icon is handled only in frmMain::changeEvent. On a WindowStateChange it calls applyLayout and then builds a frmIcon::Hooks (disk space, lock files, about, app icon) and calls frmIcon::followWindowState. The startup path calls show() and then, for "-m", ORs in Qt::WindowMinimized. That is why a normal window flashes up. If I switch that path to showMinimized, the window may never pass through a state change that changeEvent sees, so the tray icon might not appear at all.

So I am moving the hook setup out of changeEvent into a private helper, followTray, declared in the header. changeEvent keeps calling applyLayout and then calls the helper. showEvent calls it too when the window is already minimized. I am not duplicating the hook lambdas in two places. The startup code uses showMinimized for "-m" and plain show otherwise.

One edge case still needs a look: if a state change also arrives while the window is minimized, followWindowState may run twice. I have to check that it does not create a second icon. A test should start with "-m" and check that exactly one tray icon exists and that no normal window was shown. It should then restore the window and check that the icon goes away.